The default printer reported through GetDefaultPrinterA should match the one the print commands use. That means LPDEST first, then PRINTER unless it is the traditional "lp", then the first Default line of the user's lpoptions, then the system's, and only then the server's default. The name should come back as the server spells it, with any instance kept, so that "DEFAULT OTHER/fast" yields "other/fast". Comments in lpoptions must be ignored. A chosen printer that does not exist should fail with ERROR_FILE_NOT_FOUND rather than quietly fall back to something else.

Right now Spool_FindDefaultDest calls cupsGetNamedDest with no name and leaves the whole choice to the library. AskDefaultName then rebuilds "queue/instance" from the returned cups_dest_t and frees it. The header promises the LPDEST, PRINTER, lpoptions order, but that promise rests entirely on what the library does. I can't pin the library's behaviour down for the cases that matter here: how it spells a name typed in a different case, how it reads comments, and what it does when the chosen printer is missing. I want the order to be explicit in our code, the outcome fixed by it, and the lookup to stay one request on the connection we already opened.

So I'm replacing the call with Spool_FindDefaultName, which returns the name string directly. LPDEST is read first, then PRINTER, and PRINTER is ignored when it is exactly "lp". After those come the first Default line of the user's lpoptions, then the system's. If one of these gives a choice, I split off any "/instance" and send IPP_OP_GET_PRINTER_ATTRIBUTES for /printers/queue. If nothing is chosen, I send IPP_OP_CUPS_GET_DEFAULT. Both ask only for printer-name. The server's printer-name gives the canonical spelling, and I append the instance from the local choice to it. A missing attribute, an empty name, or a status above IPP_STATUS_OK_EVENTS_COMPLETE all return false, with *error set through LookUpError(ERROR_FILE_NOT_FOUND). I expect that still turns into ERROR_NOT_READY when the server can't be reached, as before, but I should check LookUpError.

Reading lpoptions already happens in AddOptionsFromFile, which parses Dest and Default lines inline. Rather than write a second parser, I'm pulling the splitting out into SplitLpoptionsLine and the path building into SystemLpoptions and UserLpoptions. The user path is empty when HOME is unset, so both file readers treat an empty path the same way as a file that won't open. The shared splitter also cuts the line at an unescaped "#". Before, a trailing comment on a Dest line went straight into cupsParseOptions. It also treats '\r' as the end of a field, which the old inline code did not. Keyword matching stays case-insensitive, and a keyword with no name after it is rejected.

There are a few edge cases. "# Default receipt" must not count, and a commented line should not hide a later real one. Only the first Default line in a file counts, and the user's file wins over the system's. A local choice of a printer that doesn't exist, such as "Default gone" or LPDEST "gone/x", has to fail and not fall through to the server default. The instance is only ever kept from a local choice, because the server's default has none.

The header declaration changes, and it needs <string>. AskDefaultName becomes a thin wrapper that opens the connection, calls Spool_FindDefaultName and closes the connection. I'm not touching the order in AddUserOptions; it only changes to use the new path helpers.

The test should set LPDEST, PRINTER and both lpoptions files for each case, then check GetDefaultPrinterA. Cases to cover: the server's own default when nothing is set; LPDEST beating PRINTER and lpoptions; PRINTER beating lpoptions; "lp" ignored; the system file used when the user file is empty; the user file's commented and uppercase "DEFAULT OTHER/fast" coming back as "other/fast"; and ERROR_FILE_NOT_FOUND for a missing printer chosen either through lpoptions or through LPDEST with an instance.